The loading tests cover a data load that runs longer than the intro's fade-in, but not the case where the intro ends before the data is ready. That path leaves the loading display up from the end of the intro until preloading. It should have a test confirming the load still finishes cleanly.

The existing loading tests pin the case where a slow load is handed to the main thread while the intro is still running. When the intro (0.2 and 0.05 in the intro file) finishes well before a load delayed by 2000 on "canvas.data", the loading display should carry on until preloading. Nothing checks that today. I want a test that builds this with WriteIntro, arms g_LoadWatch on the slow file, and runs IntroLoad. It should record exactly one notice, in LOADING_STATE_FIRST_UPDATE, on the main thread, with the display on.

I also want it to show that the thread-side message "thread loading done - starting 1st update" is never logged. That means the first update is reached only through the main-thread route. The manager must end in LOADING_STATE_DONE and g_LoadingProgress must no longer be up, so nothing is left on screen. This is a test-only addition in the LoadingTest fixture and reuses its existing helpers. Whether the production code already behaves this way still needs a look when the test runs.